Exporting the run logs to CSV from the command line should work without a desktop. Today the export cannot find the logs unless the full GUI start has set up the program folder. The logs should be read from the start folder, or from the data home when the user asks for that option.

Today the program folder where the logs live is probably set only inside InitProgramState, as part of the full application start. The CSV export in main has to run before Platform and the desktop check, so it never reaches that start. It still needs the same folder the logs would be written to. I want a small free function, StartFolder, that returns the current directory ending in exactly one '/'. Appending an empty path component with std::filesystem gives that trailing separator without doubling it. I use the error_code overload of current_path so a failure does not throw, and in that case I return "./".

main then picks between DataHomeFolder() with a '/' appended and StartFolder(), and passes the result to RunExportCommand. The header declares the function next to InitProgramState. InitProgramState should probably use the same helper so the two folders cannot drift apart; that still needs a look. A test should pin down that the result ends in a single '/' and that it matches the current directory.